When a text input gains or loses focus, no keyboard will-show or will-hide notification is sent, so anything observing the keyboard never learns that it appears or goes away. Focusing an input should announce the keyboard sliding up. Leaving editing should announce it sliding down. Moving focus directly from one input to another should announce nothing, since the keyboard stays up.

Today TextInput::beginEditing asks the delegate and resigns whatever first responder currently holds focus. It then sets editing_ and calls delegateDidBegin. finishEditing unmarks the buffer and calls delegateDidEnd. Neither touches NotificationCenter, so keyboard observers hear nothing from real focus changes. I want beginEditing to post a will-show after delegateDidBegin, and finishEditing to post a will-hide at its end. The notification center gains helpers that build the frames from the screen's shape. It also remembers whether the last posted event was a will-show, so a repeated show or hide is dropped.

The tricky case is one input taking focus from another. Resigning the old responder runs through its finishEditing, which would post a will-hide just before the new input posts its will-show. I set a file-local flag, focusMovesToAnotherInput, around that resign call, and I skip the hide while it is set. I reset it right after, so a failed resign doesn't leave it stuck. Tests should pin down three things. Focusing posts exactly one will-show. Ending editing posts one will-hide. Switching between two inputs posts no hide, and no second show either, because the center already counts the keyboard as up.